The call-recording test suite checks the startup sequence only partly. It verifies that the default audio device is initialised after the device loop and that the volume slider reads 50. It does not check that every other startup step has finished by the time the window is shown. That leaves room for a regression where startup quietly skips or reorders a step and the tests still pass. The steps at risk are hotkey registration, the slideshow pictures and timer, the banner text, the device list and the skin. I want one test that confirms the full end state after startup.

Today the suite starts the main window once against a recording audio library. It points SB_BASS_DEVICES at a single device named "Default", then checks individual behaviours. The startup test covers the device-initialisation order and the slider value of 50, but nothing else about startup. Startup does more than that: it fills the hotkey table, puts up slideshow pictures, starts a timer, writes a banner, fills the device combo box and applies a skin. Any of these could break without a test failing.

I'll add a single test that reads the finished state rather than the call log. The call log is good at showing ordering, but this concern is whether each step ended up done. Widget and table state is the direct evidence for that. I'm putting all the checks in one test, not one test per step, because they share a single startup and the test's name says exactly that: everything is done.

The checks are as follows. The hotkey table has exactly 12 entries, with ids counting up from 1000001 and key codes from 112, which is F1 to F12. Picture boxes 图片框4, 5 and 6 each hold the bytes of their first slide, compared against resources::Slide(box, 1).content(). Timer 时钟1 is active at 2500 ms. Banner 透明标签3 has a text property starting with " Zorvan音频调试QQ：". Combo box 组合框1 has exactly one item, "Default", and it is selected. QApplication::style() has the object name "xp-skin".

For the hotkeys I assert the count with ASSERT_EQ so the indexed loop can't read past the end. I use ASSERT_NE on each control lookup except the combo box so a renamed widget gives a clean failure instead of a crash. For the banner I use a startsWith check rather than an exact match, because the text after the prefix probably varies and the two-line layout isn't worth pinning exactly. The picture comparison needs the slide's Bytes turned into a QByteArray through a char cast and a qsizetype length, and I stream the box name into the failure message so a failure says which box. The combo box is also an edge case: its one item depends on the environment variable set in main, so the test is tied to that scripted device.

For includes, I need QComboBox, QStyle, QTimer and ui/picture_box.h. That last header assumes PictureBox exposes a picture() accessor returning raw bytes; I should confirm that exists. It also assumes window->control<T> can find a QTimer by object name even though a timer is not a widget. I'll check the lookup is built on findChild over QObject and not only QWidget. While I'm in main, I'll also rewrap the fs::copy_file call to match the formatter; it behaves the same.